The simulated adapter always takes every setting command it acknowledges, so we cannot test how the tools behave against a worn-out adapter. Such an adapter answers "OK" to a setting but keeps its old value, and the new read-back after programming (--verify) exists to catch exactly that. We need to be able to configure a simulated adapter that fails this way, per setting, while its other settings behave normally. The failure must also survive a factory reset.

Today the simulator's contract in the header comment says that a setting command, whether R, C, E, H, K, L, M, O, Q, X, D=, N= or P=, gets "OK\r\n" and is taken. A new baud rate, parity or stop-bit count takes effect once the OK has left the wire. There is no way to make an adapter lie. I'm adding a field to SimAdapterConfig, a string of upper-case setting letters drawn from R C D E H K L M N O P Q X. For those letters the adapter acknowledges with OK but keeps the old value. A string is a compact per-letter set and is easy to write in a designated initializer, e.g. keepsOld = "NL". Like the report-delay field it sits next to, it is not a real setting, so it belongs outside the settings proper. Its comment should say so.

The edge cases matter. A bad value must still be refused with ERROR, because the validation happens before the keep-or-take decision. A kept baud letter must not switch the line either, so the adapter keeps talking at the old rate. ATZ0 must carry keepsOld over, so FactorySettings and its comment have to list it with the address, firmware and delay. The command handler probably needs a check of the letter before it applies the value, and that still needs a look. The test should send kept and unkept settings, query them back, and check that ATZ0 leaves keepsOld intact.